In the form choosers (frmModFor, for saved and for sent forms, and frmAbrirEnv), some grid columns show a clipped caption. A column set narrower in twips than its header text needs gets cut off, especially once the header turns bold while a row is selected. Some columns can also sit past the grid's right edge or under the vertical scroll bar. Every visible column should show its whole caption, and all of them should fit side by side inside the grid without horizontal scrolling.

Today GridModel::applyLayout sets each column to its widthTwips converted with Twips::toPixelsX, and it only does that when the width is positive. Nothing compares that width with the caption, so a font wider than the one the twips were chosen for cuts the header text. The chooser dialogs keep their fixed size, so the sum of the columns can run past the viewport. My plan is to make applyLayout raise every visible column to at least header->sectionSizeHint(column); a column with no twips starts from the default section size. I won't measure rows, because a grid can hold many of them. I'll also add a GridModel::fullWidth helper: frame, vertical scroll bar, vertical header if it is shown, and the visible sections. The choosers can then probably use it to grow their grid, and the dialog with it, where the font needs more room. Hidden columns have to stay out of both the width change and the sum.

The test should pin down two things for frmModFor with gEnviadas false and true (gOperacion 2) and for frmAbrirEnv. First, each visible section holds its caption in bold plus twice PM_HeaderMargin; that check is the shared everyHeaderShowsWhole in the fixture header. Second, each visible section lies inside the viewport: its sectionViewportPosition is at least 0, and position plus size is at most the viewport width. The grid must have rows, or the bold-header case means nothing. Each dialog is shown before measuring, so the layout is real.